The main window launches a sibling helper program as a fully detached process and then loses track of it, keeping only a flag that says a launch was attempted. On shutdown it asks the sibling to close and hopes it does. If the helper crashes, hangs or ignores the request, nothing notices, and a stuck copy can outlive the program. The program should own the copy it starts: it should know whether that copy is still alive and be sure it is gone when the window closes.

Right now startSibling returns early if platform::siblingRunning() reports a live sibling. Otherwise it calls QProcess::startDetached on programDirPath() plus SiblingProgram and sets siblingStarted_ if the launch succeeds. The destructor deletes session_. If siblingStarted_ is set, it waits up to 2000 ms for the sibling to start listening, because a copy started moments ago may not listen yet. Then it calls platform::closeSibling(). A detached launch gives me no handle, so I can't tell whether the child exited, and I can't enforce anything if closeSibling is ignored. The boolean only records that a launch was attempted, not that the process still runs.

I'll add a compose::SiblingSupervisor owned by the window, constructed with the same path and no arguments, and replace siblingStarted_ with a pointer to it in the header. In startSibling, a sibling that exists but isn't ours, such as one left from an earlier run or started by hand, still counts as enough. Our own supervised copy doesn't cause an early return, so start() is reached again and the supervisor decides what to do with a live child. The destructor keeps the existing order: it waits for the listener only while our copy runs, asks politely via closeSibling, and then calls sibling_->stop(2000) as the final guarantee. I'll also fix the stale comment about the refresh thread so it names the screen worker and document.

Edge cases: stop must be harmless when nothing was started; start must not spawn a second child while one runs; and a foreign sibling must never be killed. Tests should check that a supervised child is gone after destruction even if it ignores closeSibling. They should also check that no launch happens while an unsupervised sibling is present.